Decoding an untrusted image file is not dependable today. Every format the bundled stb_image build knows is tried before the file's declared size is checked at all. A tiny file can claim enormous dimensions and force a huge allocation. Its JPEG and PNM readers mishandle malformed input. TGA has no signature, so arbitrary bytes can be taken for an image. Decoding should accept only PNG, GIF, BMP and JPEG. A file whose declared size is too large, or more than its bytes could plausibly encode, should be rejected before any pixels are allocated.

Right now decode_image hands the bytes straight to stbi_load_from_memory, built only with STBI_NO_STDIO, STBI_NO_LINEAR and STBI_NO_HDR, so every other reader stb_image has is live: JPEG, PNM, TGA, PSD, PIC, and the rest. The size check through sniff_image_size and image_fits only runs on the fallback path, after stb has already failed. So stb parses hostile bytes and allocates whatever the header asks for before anything of ours has looked at the file. The fallback then makes a blank image of the sniffed size.

The shape I want is header first, decoder second. sniff_header already recognises GIF, PNG, BMP and JPEG. I'll make it return which format it saw rather than a bool, and add a plausibility test alongside image_fits. That test asks whether this many bytes could describe that many pixels in that format, using each format's best compression. For deflate, 1032 times expansion and eight pixels per PNG byte. For GIF, 4096 pixels per code of at least three bits. For BMP run-length data, 255 pixels for two bytes, so 128. For JPEG, a generous 4096 to allow for progressive files. A zero dimension counts as one so the division stays meaningful. image_fits runs first, which probably keeps the w*h product from overflowing, but I should confirm its bounds. sniff_image_size and decode_image both go through the same gate, and a file whose format comes back None is refused outright. That means TGA and PNM files that decode today will stop decoding. That is intended, but it is a visible change.

For stb itself, the code suggests just moving the existing sniff ahead of the call and keeping everything else. That fixes the allocation side but still leaves stb's JPEG reader handling malformed Huffman tables, which it does badly. So I'll build stb with STBI_ONLY_PNG, STBI_ONLY_BMP and STBI_ONLY_GIF and send JPEG to libjpeg-turbo. stbi_info was another option for getting sizes, but that is still stb parsing, and the hand-written sniffers are small and already here.

libjpeg reports errors through error_exit, so I need a jpeg_error_mgr wrapped with a jmp_buf. jpeg_fail longjmps back, and emit_message is silenced. Everything between setjmp and the decoder must be free of destructors, because longjmp would skip them. I'll keep that part in a plain function taking the decompress struct by reference. jpeg_destroy_decompress runs on both exits. libjpeg's own header may not match what sniff_jpeg found, so I run plausible again on image_width and image_height before jpeg_start_decompress. I ask for JCS_EXT_RGBA and refuse if output_components isn't 4. Scanlines go straight into the image's pixel buffer, then store_rgba converts in place. It reads each pixel before writing the same slot, so aliasing is fine. The made image is a Cell, so I still need to confirm that abandoning it on a longjmp leaves nothing dangling. On the stb side, make_image can probably raise, so the stb buffer needs a small destructor-based freer to release it on every exit.

Elsewhere, the build has to find and link libjpeg-turbo and its jpeglib.h, which still needs a look. The shared store_rgba keeps the existing transparency convention: transparency is 255 minus alpha, and fully clear pixels drop their colour. The blank-image fallback stays, but now only after the plausibility check.

Tests should cover several cases. A few dozen bytes declaring a huge PNG, GIF, BMP or JPEG should be refused by both sniff_image_size and decode_image without allocating. A TGA or PNM file should now be rejected. A small valid JPEG should decode with the right colours and alpha. A JPEG with a corrupted Huffman table should return cleanly, either false or the blank fallback, without crashing. PNG, GIF and BMP samples should give the same pixels as before.